Every source file includes project headers by bare filename, such as "ReportsLogic.h" or "UiText.h", so builds depend on a long flat include-path list and a header's location is not visible. Includes should name each header's place in the source tree so the layout reads clearly and name clashes are avoided.

Today this CLI source pulls in its own header and about a dozen siblings by bare name: ArticleSlots.h, ArticleTable.h, CFormat.h, Config.h, DatabaseFile.h, RegisterConnection.h, RegisterTransfers.h, ReportsLogic.h, UiText.h and the console helpers. That works only because the build puts every directory on the include path. I want each include to be written relative to the source root, reflecting where the header actually lives: data/ for the table, slot, format, config and database-file headers, device/ for the register connection and transfers, reports/ for ReportsLogic, workspace/articles/, workspace/cli/ and workspace/common/ for the rest. ArticlesVersion.h stays bare, probably because it is generated into the build directory rather than living in the tree.

This cannot be done in one file. Every translation unit that includes these headers, including the tests that use FastTiming, TempDir, ScriptedOperator and WorkspaceTestConfig, has to move to the rooted paths together. The build's include directories probably also need trimming to the root, and any leftover bare includes need a look. The real check is that a clean build and the full test suite still pass once the per-directory include paths are gone.